Reading a large file line by line is slower than it should be, and line reading sits under every pass over the file. Each call to get the next line goes through an out-of-line function and its full bookkeeping for carried-over text, skipped lines and block refills, even when the next line lies whole inside the current block. I want the ordinary line to come back quickly, with the same results as today for every kind of input.

Today `LineReader::Next` does all the work in one place. It clears `carry_`, deals with a pending `skipping_`, and then scans from `pos_` with a local `FindSpecial`. That helper uses SSE2 to check sixteen bytes at a time for '\n', '\r', NUL or Ctrl-Z, and falls back to a byte loop built on `IsSpecial`. If the scan reaches the block end without a hit, it copies the bytes into `carry_` and refills. All of this sits behind a call in the .cpp file, so the common case of a short line fully inside the block still pays the whole cost.

I plan to split it. The present body becomes `NextSlow`, unchanged in behaviour, and `Next` probably becomes an inline fast path in the header. That fast path returns the line directly when nothing is carried or being skipped and the line break is inside the block, and otherwise calls `NextSlow`. For this, the byte scan has to be visible from the header, so I move it there as `FindLineBreak` along with the SSE2 include and `IsSpecial`, and drop the local copies here. Keeping two copies of the scanner would let the fast and slow paths drift apart on which bytes end a line. `kCtrlZ` stays in this file for the code that still needs it.

The edge cases are where the fast path must give up: a line running to the block end, a '\r' that may be followed by '\n' in the next block, an embedded NUL or Ctrl-Z, and a pending skip. Tests should feed lines that straddle block boundaries, CR LF split across a refill, bare CR, NUL, Ctrl-Z and a final line without a terminator. They should check that the sequence of lines is the same as before.